The helper-archive unpacker decides for itself which entries it accepts: it combines libarchive's file type, link fields and the header's raw type flag. The app-package installer applies a similar but separate judgement. The two can drift apart, and each has its own copy of the flag rules. Both should reject the same entries, for the same reasons: links, devices, pipes, contiguous files and unknown flags. Regular files and folders should still unpack as they do now.

Right now `unpack_entries` reads `archive_entry_filetype`, checks `archive_entry_hardlink` and `archive_entry_symlink`, and also consults a local helper, `plain_kind`, which looks at the header's own type flag. An entry is accepted only if it is AE_IFREG or AE_IFDIR, is not a link, and has a flag of '0', '\0', 'S', '5' or 'D'. Later the same loop branches on `type == AE_IFDIR` to decide whether to make a folder. The logic itself is correct. The trouble is that it lives here alone, while the app installer is moving onto the same `GzipTar` reader and would otherwise need its own copy.

`GzipTar::Entry` now offers `kind()`, which returns file, folder, link or other. It puts the link checks, the flag whitelist and the filetype switch in a single place. So in this file I delete `plain_kind` and the three locals, accept only `Kind::file` and `Kind::folder`, and make the folder branch test `kind` instead of the raw filetype.

The behaviour stays the same. A name ending in '/' under a file flag still reads as a folder, because libarchive reports it as AE_IFDIR and `kind()` takes that into account. An entry sitting behind too many extended headers comes back with no type at all. The reader's `next()` now rejects that case outright, apart from hard links, which are legitimately typeless. Tests should confirm that contiguous ('7') entries, unknown flags, fifos, devices and both kinds of link still fail with kSpecialEntry, and that an entry hidden behind a long chain of extended headers is refused.